Every account request (captcha refresh, points change, points query, and the similar calls in settings sync and login/registration) hand-writes the same lambda that releases the network reply when it finishes. If the receiving object is destroyed before the request completes, that reply is never released. Replies should always be freed, and call sites should state only what to do with the result.

Today updateCaptcha, changePoints and updatePoints each connect NetworkReply::finished to a lambda with this as the context. The lambda captures the reply and calls deleteLater on it, before or after the handler depending on the site. Because this is the connection context, Qt drops the connection when the UserDatas goes away. If that happens before the reply finishes, nothing ever calls deleteLater and the reply is leaked. Making the reply itself the context would keep the cleanup but would then run the handler on a destroyed object. So I want a single method on NetworkReply, whenFinished(context, handler). It connects finished through context, schedules deleteLater, then calls the handler. It also ties the context's destroyed signal to the reply's deleteLater. Because deleteLater is deferred, calling it before the handler still leaves the reply alive while the handler runs.

The handler takes const NetworkData&. updateCaptchaFinished takes its argument by value, so passing the reference still works. The same pattern appears in UserSetting::download/upload and in UserInfo login and reg, and those should switch too. A test should check two things: the handler runs once with the data and the reply is deleted afterwards; and when the context is destroyed first, the reply is still deleted and the handler never runs.